Three replay tools each open the session file, read it into a string, check it is not empty and parse it. They are the frame-cost tool, the native replay tool and the web replay. Each keeps its own copy of this code. Reading a session file should live in one place so the tools cannot drift apart. Their error messages and exit codes should stay the same.

Right now plonka_native_frame_cost, plonka_native_replay and the web replay main each build an ifstream in binary mode. Each slurps the file with istreambuf_iterator into a std::string and then tests sessionText.empty() before calling ParseSession. Each tool also pulls in iterator only for this. A file that cannot be opened just gives an empty string, so empty covers both a missing file and an empty one. I'll add a single reading function next to ParseSession in the session script source. It returns false when the text is empty or parsing fails, and I'll say so in the header comment.

The callers then shrink to one condition. Their fprintf messages and their return codes stay as they are (2 for the native tools, 1 for web). Their now-unused includes can go. The native replay tool still uses fstream and string elsewhere, so those stay. A test should pin down four cases: a missing path, an empty file and a malformed line all return false, and a valid file fills the vector.